When "Save all" (ringtones or languages) or a character picture and its .ids file get saved beside a path the user picked inside a folder whose name has a ".", such as /home/j.doe/x.wav, the path is cut inside the folder name. The files land one level up and can replace unrelated files there. They should go into the chosen folder instead.

Today SaveAllPaths builds its base as FileStem(chosenPath) + "_". FileStem cuts at the first "." anywhere in the string, so a chosen path of /home/j.doe/x.wav becomes /home/j and every ringtone file is written as /home/j_name.wav. SaveAllLanguages, SaveCharacterPicture, LoadCharacterPicture and the languages export-all command use the same rule. FileStem is still correct for DefaultFileName, which probably gets a bare file name, so I'm adding a separate ChosenPathBase instead of changing FileStem. ChosenPathBase searches for the first "." only after the last "/". With no "." in the last component it keeps the whole path.

A test has to pin down dotted folders, a name with several dots ("name.v2.bmp" gives "name"), a relative path, a last component with no dot, and the empty string. The comment here in the ringtone header still describes the old rule, so it needs to be reworded to refer to ChosenPathBase, as the language and font headers do.